Under weston the program now draws its own title bar, since weston decorates none of its clients. The end-to-end Wayland tests check almost none of this. Nothing confirms that the bar shows the caption crisply at scale 1 and 2. Nothing checks that a press on it asks the compositor to move the window, or that a right click asks for the window menu. Start-up is also untested at the edges: SIGTERM at any early moment must never crash the program, a compositor that never answers must not hold it past a signal, and a failed shared-memory allocation must end with one clear line and status 1.

The Wayland end-to-end tests today cover little beyond the choice of video driver. X11WhenSdlVideodriverSaysSo starts the program, sends SIGTERM and expects status 0. The harness's close() already clicks a close button at the right end of a 24-pixel bar above the client area. What is on that bar, and what it asks of the compositor, goes unchecked. The window code no longer uses libdecor. It binds xdg_wm_base, wl_subcompositor and the xdg-decoration manager itself, so the bar and its requests are the program's own and need their own checks.

For the picture, I render the expected bar with the program's own draw_title_bar rather than keeping a golden image. A stored image would drift whenever the caption or colours change, and this way the test checks that what reaches the screen is what the build drew, at the output's scale k. The harness needs a grab of the strip exactly above the client area, as wide as the client area and kTitleBarHeight logical pixels high. I am adding that grab and a desktop_dir accessor in the harness. The buffer is in BGRA order, so channel c of the grab compares with byte 2 − c. I cannot be sure weston has focused the window when the grab happens, so I compare against both the active and the inactive look and keep the better one. The mean difference per channel must stay below 0.5. The e2e target also has to link the title-bar drawing code, and its build rules need a look.

For the move, a real drag under weston is unreliable to observe. Instead I press and release the left button on the caption at (100, −kAreaY − 12), then right-click. I then wait up to five seconds for ".move(" and ".show_window_menu(" to show up in stderr. That is probably the protocol log the harness already enables, given that without_protocol_log exists. After that, ended() must be empty, so the program is still alive.

The start-up tests run the program alone on weston without waiting for its window. I collect that environment in one helper. It unsets DISPLAY, SHORTSTROKE_SCALE, GDK_SCALE and SDL_VIDEODRIVER, and points WAYLAND_DISPLAY and XDG_RUNTIME_DIR at weston's socket. SIGTERM goes out 24 times, after delays that grow by 2 ms each time. Each run must end within five seconds with status 0, once the handler exists, or 128 + SIGTERM, before it does. Any other status, such as a crash, fails the test.

For the silent compositor, I bind a Unix socket named "silent" in the runtime folder, listen on it and never accept. The program must still be running after 0.3 s. Then SIGTERM, and in a second run SIGINT, must end it with status 0 in under a second. This pins down that the wait for the first roundtrip can be interrupted and does not block.

For shared memory, I run the program through /bin/sh with XFSZ ignored and ulimit -f 64, so growing the memfd fails instead of killing the process. The test expects status 1. After the protocol log is stripped, stderr must be exactly one line containing "shared memory for the frames", with its only newline at the end. The socket tests need the sys/socket, sys/un and unistd headers, and the pixel comparison needs cstdint, cstdlib and vector.